When the sender replays messages stored in its SenderBacklog, the send buffer forgets each message's stored id. After a restart, nothing can say which stored messages are safely done with. We need a restart point that never moves past a message the broker hasn't settled yet.

Right now SendBuffer::push takes only a body, and each Message holds just an id and a body. popDone drops done entries from the front, but only while the front entry is done, so a confirmed message stays behind an older unconfirmed one. I'll let push take an optional key that defaults to 0, so callers that give plain messages stay unaffected. popDone records the key of each keyed entry as it leaves, and settledKey() exposes the last one. Because popDone only removes from the front, the settled key can't skip ahead of an unconfirmed message. A per-confirm high-water mark would skip ahead, so I'm not using one.

Keys of 0 mean no stored message, so they must not reset the value. The test pushes keys 11, 12 and 15. It then confirms id 2 first and expects settledKey to stay 0. After rewind and a resend, confirming id 1 should jump to 12, and confirming id 3 to 15.